Every editor part that works on the document's fields carries its own copy of the same plumbing. Each one has a FieldLinks reference member and a constructor that does nothing but pass the controller to EditorPart and store the links. This is true of the header, counterparty, price list, agent, payment, transport, movement, item rows and both totals parts. The repetition is noise, and every new part of this kind has to copy it again. I want that shared wiring stated once and the duplicate constructors and members gone. The parts' behaviour must not change.

Today each of these parts derives directly from EditorPart. Each declares a private `FieldLinks &m_links` and has a constructor taking `(DocumentController &, FieldLinks &)` that initialises EditorPart and m_links and does nothing else. The exceptions are InvoiceHeaderPart, ExpensesTotalsPart and RowSumTotalsPart, which also construct a member after m_links: the header builds its HeaderValidation from the archive and profile, and the two totals parts build SalesTotals from the working copy's database and the rows table. PartyPart, PriceListPart, AgentPart, PaymentPart, TransportPart, MovementPart and ItemRowsPart have nothing in their constructor beyond the links. The duplication is the whole problem.

I'll put an intermediate base next to EditorPart. It takes the controller and the links and holds m_links as protected, so the existing uses of m_links in attach, describe and the checks compile unchanged. The trivial parts then inherit the base constructor with a using-declaration, and their out-of-line constructors in the .cpp files disappear. The three parts with extra members keep their own constructors and delegate to the new base in the initialiser list. Another option is a mixin that holds only the links alongside EditorPart. I prefer a single chain, because the parts already mix in HeaderCheckPart, WarehousePart, RowsPart or TotalsPart, and a second base holding the controller-adjacent state would only add ambiguity.

Initialisation order matters. The base is built before derived members, so m_links is now bound before m_validation and m_totals, just as it was before, when m_links was declared first. None of those member initialisers read m_links anyway; they use the controller. The parts keep their public constructor signature, `(DocumentController &, FieldLinks &)`, so whatever creates them should need no edits. I'll still check the kind registrations to confirm they construct the parts with exactly those two arguments and nothing implicit.

No behaviour changes, so the existing editor tests are the check. A simple test worth pinning is that each part built with a given FieldLinks registers its code fields against that same links object on attach. For example, PriceListPart and AgentPart should add their registry entries to the instance passed in.